In TInsiemeLink, the private helper aggiornaTrasparenza is the only member named in lower camel case. Methods like PreparaLink, AggiornaStatoLink and RaccogliLink start with a capital letter. Please rename the helper to match that convention so the class reads consistently, with no change in behaviour.

The helper recomputes trasparente_. That flag is true only when LinkUsate is empty and ErroriAmmessiInTotale.Verifica(0, 0, nullptr) accepts zero errors. It is called at the end of PreparaLink and of AggiornaStatoLink. Its lowercase initial differs from every other method in the class, including the other private one, RaccogliLink. The fix is a plain rename to AggiornaTrasparenza, keeping the Italian word rather than inventing a new name. The comment above the function already describes what it does, so it stays as it is.

The rename touches four places: the private declaration in the class header, the definition, and the two call sites in this file. Since the method is private, other callers outside the class are unlikely. I'll still search the project for the old name, for example in friend classes or tests, before building. No new test is needed because the behaviour doesn't change. The existing tests that cover trasparente_ after PreparaLink and AggiornaStatoLink should still pass, and a successful compile confirms no reference was missed.